When a Windows program run through tarn-host under Wine crashes, Wine starts its debugger, which prints pages of output, or may try to do so with no window to use. Crashes should produce only Wine's one-line fault message, so output stays readable and the run ends cleanly.

setWineEnvironment gives every Wine program tarn-host starts the same setup. It sets WINEPREFIX, WINEARCH and WINEDEBUG=-all. It sets WINEDLLOVERRIDES to "mscoree,mshtml=" so Wine never offers to install Mono or Gecko. It also unsets DISPLAY and WAYLAND_DISPLAY. Nothing here stops Wine from launching winedbg when a program faults, so a crash brings in the debugger and its long dump. WINEDEBUG=-all silences debug channels but does not turn off the crash debugger.

I am adding "winedbg.exe=d" to the existing override string, separated by a semicolon, so the debugger executable is disabled for every program this function covers. The alternative is editing the AeDebug registry key in the prefix. That would mean writing into each prefix, and it would miss prefixes that already exist. The environment override is simpler and already applies to every launch. The one-line fault notice from Wine should still appear. A test should check that a crashing program leaves that single line, no winedbg output, and a nonzero exit that tarn-host reports. I still need to confirm the prefix-creation path goes through this function too.